The seed generator for the creature-file fuzzer writes only small corpora today. Each file has at most four animation names. Every frame texture is 8 pixels wide, and its pixel seed repeats from one animation to the next. So the fuzzer starts with few separate texture blocks and never sees larger images or names like the combo, win, lose and "ouch" animations. We want seeds with many distinct texture blocks, so that one mutation can forge a size in each of them. We also want a seed with bigger textures and a wider spread of animation names.

SaveSeed builds a creature, adds animations named from a four-entry table by index modulo 4, and gives each frame either a shared texture or an 8-wide texture whose height is 4 plus the frame index. The texture's pixel seed is the frame index alone. Animations therefore repeat the same pixel data, and the largest non-shared seed has only a handful of texture blocks. A mutator that forges a width or height field gets few targets, and nothing exercises textures beyond 8 pixels.

I will add a trailing side parameter that defaults to 8 and make non-shared textures side wide and side / 2 + f high. With side at 8, that keeps the 8 by 4+f shape every existing call already produces. The pixel seed becomes a * frames + f, so every frame across all animations gets distinct data. This changes the pixel bytes of existing non-shared seeds with more than one animation, but only their content, not their layout. I will widen the name table to eight entries, adding ANI_COMBO1, ANI_LOSEFULL, ANI_WINFULL and ANI_PUNCH1_OUCH, and index it modulo 8. A defaulted parameter fits better than a second helper because the creature setup stays in one place.

Two new seeds follow. many_textures.qvl has 6 animations of 8 frames with pictures and side 4, so frames run 4 wide and 2+f high: many small blocks for a mutation to forge sizes in. larger_textures.qvl has one animation of 3 frames at side 32, giving 32-wide images. With side 4, side / 2 stays positive, so no frame has zero height. The behaviour test that checks missing-animation reports after a whole load is separate. The seeds only need to load; the fuzz harness run over the corpus is the check.